When the mouse stops after a turn, the view already sorts the scene and records the full picture on another thread before the rest, so the paint at the rest is quick. The labels are not drawn there, though. That paint still draws every label on the window's thread, and with tens of thousands of labels this takes longer than the picture did. The full picture at the rest, labels included, should appear without that delay. Mouse hit-testing must still find each label where the still view draws it, both before and after the rest.

Today SettleAhead records the settled picture aside into m_settledPicture through RecordScenePicture and ignores its result. EndMotion moves only the scene into m_paintCache. The paint that follows then finds no kept annotation layer and redraws every label on the GUI thread. The scene now has a cheap path but the labels do not, so the labels dominate the cost. The fix is to draw the annotation layer in the same background job, straight after the picture. That depends on CAnnotationLayer::Update accepting an optional stop flag and reporting false when it was stopped, so a cancelled settle gives up part way and leaves the layer cleared. If RecordScenePicture reports a stop, I return before drawing the labels.

The drawing fills in label places as it goes, and the mouse reads m_labelPlaces between paints. If the background pass wrote into m_labelPlaces, hit-testing would jump to places that are not yet on the screen. So I point options.annotationPlaces at a separate m_settledLabelPlaces. At EndMotion, only when the aside run finished (LastDone) and the recorded annotations are Drawn, I move them into m_paintCache with a new TakeAnnotations and swap the two places objects. A stopped or undrawn layer means the paint simply draws the labels as before.

A moved-from cache needs TakeAnnotations on CScenePaintCache as well as TakeScene, because the annotations must survive SettleView's notice the same way the scene does. For testing, I count paints that redraw labels (m_labelLayersDrawn, exposed by LabelLayersDrawn). A test should check three things after the release: that count stays unchanged, the shown image equals a fresh one, and every label's screen and logical place matches the view that never moved.